The ripple pass reads its mask as a full 640 x 480 surface of 16-bit pixels, scanning and loading far more memory than an on/off mask needs. The mask should store one bit per pixel, be built once, and produce the same output as before.

Today `RippleRow::mask` points at a row of 16-bit mask pixels. The SSE2 row loads eight of them at a time and compares each against zero. `MaskRowSet` also ORs a whole row every frame to decide whether the row can be skipped. I want to pack the picture into bits once, with bit `x & 15` of word `x >> 4` standing for column x. Each row's "any set" flag is computed at build time, so no per-frame scan is needed. The SSE2 loop then takes one byte and spreads it over eight lanes against 1..128. For this header, the comment on `mask` has to say it is bit-packed.

Edge cases: a picture smaller than 640 x 480 leaves the mask empty, and `Apply` then returns without touching the screen. The high byte of each word, columns 8 to 15, must map to the correct lanes. `DrawRipple` and its callers probably need to hold a built mask rather than a layer. A test should check that the plain and SSE2 paths agree on a sparse mask, including columns 8 and 15 of a word.